When the Compressor page has Out 3 (or any output other than Out 1) selected, a model refresh still redraws only Out 1's transfer curve. The plot then disagrees with the output whose caption, meter and lamp the page shows. A refresh should redraw the curve of the selected output.

Right now ModelRefresh::ShowChannel redraws the compressor transfer plot only when c == 2, which is Out 1. The Comp page lets the user pick another output, either through SelectCompressorChannel or by moving one of that output's sliders. After that pick, a refresh from the model leaves the plot showing Out 1's data, or whatever it last drew. Meanwhile the head caption says "Out 3". The fix is to compare c with parts_.Comp.GetSelectedCompChannel() and to keep the initializing guard in place. I read the selection through the Comp page rather than keeping a second copy, and that page now gets it from the host. The meter and lamp can then share one selection.

A test should select Out 3, give Out 3 a distinct compressor record in the model, and refresh. It should then check that the selection stays Out 3 and that the head caption and plot title still name Out 3. Finally, the plotted curve's points should match Out 3's threshold and ratio, not Out 1's.